When an old-format resource file (XML version 1.0 with no standalone declaration) is loaded, its texts come out garbled. Those files store UTF-8 as 8-bit text, so such texts should decode to the intended characters. The file's declared code page should still be reported.

The resource loader already decodes each text attribute twice and each key once. That handles a numeric entity escaped as &#38;#NNN; in newer files. In an old file, though, the writer put the UTF-8 bytes of each character straight into 8-bit text. Some of those bytes arrive raw and some as doubly escaped entities such as 195 and 169. The loader probably treats each byte as its own character, so "été" becomes "Ã©tÃ©". The CodePage attribute (932 here) does not describe the text encoding in these files, so decoding with that code page would be wrong. Instead, when the declaration marks the file as old-format, I reinterpret the fully decoded text as UTF-8 bytes. I still record the code page, so CP() reports 932.

The detection has to key on the XML declaration: version 1.0 with no standalone attribute. Files that do declare standalone must keep their current decoding, and the earlier assertions in TablesDecodeTextsTwiceAndKeysOnce guard that. I still need to check how AddXML hands raw high bytes to the parser, so they survive as one character per byte before the UTF-8 step. The test adds an old-format table to the same fixture. Its text mixes raw UTF-8 bytes with doubly escaped ones, and the test expects "été" and a code page of 932.